The Garmin import window fills its list from a waypoint file. The waypoints are now read again from disk as they are accessed, so filling the list can itself fail, for example when the file has changed since it was read. That error must be reported to the user rather than escape the window. This applies even while the window is showing the partial results left by an earlier read error.

Today RempliLV calls ShowFile on the result of ReadGpsWaypointFile. It catches GpsWrongFileType and GpsReadError, and in each case it shows e.partial and reports the problem. The same try also catches std::exception. The handlers for the two GPS errors call ShowFile again, and ShowFile now touches the waypoints. The reader keeps only offsets into the file and reads the cells again when they are asked for. If the file has changed in the meantime, that access throws, and the tests expect kPathFileAccess. An exception thrown from inside a catch handler is not caught by sibling handlers of the same try, so it would leave RempliLV with no handler at all.

I wrap the existing try and its two GPS handlers inside an outer try, and move the std::exception handler to that outer level. Any failure raised while ShowFile fills the list is then reported through platform::ShowErrorOf, whether it comes from the normal path or from one of the partial-result handlers. I prefer this to repeating a try around each ShowFile call. Whatever ShowFile filled before the failure probably stays in the list. A test should change the file between reading it and showing it, and check that an error is reported instead of the exception escaping.